Stepping through every match of a pattern such as "Cust.*No\." in one long subject is slow. The greedy part runs to the end of the text and walks back to the last "No." on every search, so the tail behind the last hit is walked again for each hit. The tail should be walked once per subject, with the same matches and group ends as today. A subject whose text changes should still be searched fresh.

Today each find call on the matcher starts cold. With a greedy ".*" followed by a literal, the engine advances to the end of the subject and backtracks byte by byte until "No." fits. A caller that collects all hits calls find again just after each one, so a subject with a long tail after its last "No." costs the full tail walk once per hit. I want the matcher to remember, for the subject it last scanned, where that walk-back ended. A later search of the same subject that reaches the same greedy run can then jump there instead of backtracking again. I only want to do this where it is easy to prove correct: a plain greedy run, with or without a capture group around it. With an alternation after the run, such as "(No|Nr)", I leave the old walk in place for now.

The weak point is knowing when the subject is "the same". A pointer and length match is not enough, because a caller can rewrite the buffer in place. The remembered result has to be checked against the text or dropped. The test uses a 200000-byte tail. It gives remembered patterns a small step budget of 10000 on the later searches, which only passes if the tail is not walked again; the alternation pattern gets budget 0. The test checks the hits at 0 and 13 with group end 23 and no hit after 14. Then it edits the tail behind the same pointer and checks that a fresh match at 27 runs to the full length.